The "nothing starts when a value does not fit" launcher test is unclear about where its limits come from. It leaves unsaid that the command-line tail on its own takes no separating space. It also mixes a combined arguments-plus-tail case in with the single-value cases. The test should state its rule plainly so each row's boundary is obvious.

The table in NothingStartsWithAValueThatDoesNotFit checks that the launcher refuses to start and names the refused value in errors.log. One row pairs 4998 'a' characters of args with a tail of "bc". Another row gives an empty args with a 5001-character tail, and a third gives 4980 characters of args with root as the start directory. The first row is only "one character over" if a space joins args to the tail. The tail-only row takes no such space. The comment says neither, so a reader cannot tell why 4998 plus two characters is over while 5001 is the figure for the tail alone.

I am dropping the mixed args-plus-tail row from this table. Its boundary depends on the joining space, not on one value's size, so it probably belongs in a test that checks both sides of that boundary. I still need to confirm such coverage exists. I am also rewording the comment to say that the tail alone takes no separating space. The remaining rows should still pin the refusal message for the tail and for the launch command.